The main window class carries a public method, `statusText(int)`, that only the tests call. It reads back the text of a status-bar panel by index. It widens the form's interface for test convenience alone, and a dead-code checker sees it as production code with no production use. The same sweep also turns up other unused or misplaced pieces in the app. The tests still need to check status-panel text by index, captions included, but the window should not offer an accessor that exists just for them.

Today `TVorlaForm::statusText(panel)` returns `panels_[panel]->text()` when the index lies in 0..kStatusPanels-1, and an empty string otherwise. Nothing in the application calls it. The mouse/output tests and the main-window tests use it to check coordinates, example numbers and messages such as "NO STORED PICTURE" and "RENDERING CANCELLED" in panel 7. I want that query to live in the test fixture, `WindowTest`. It already has the `W<T>(name)` helper that finds a child widget by object name, so tests can reach the labels directly. I can then delete the declaration and definition from the form.

The fixture helper, `Status(int panel)`, looks up `W<QLabel>` named "StatusPanel%1" and returns its text. I am relying on the panel labels carrying those object names. I still need to check that where the panels are built. The old bounds check goes away: an index out of range or a misnamed label now yields a null pointer and crashes the test instead of returning an empty string. For a test helper that is acceptable, and arguably better, because a wrong index should fail loudly. I keep the typed `Panel(StatusPanel)` accessor, since production code probably uses it. In every test I replace `form->statusText(n)` with `Status(n)`, and the main-window test's loop over panels 0..6 moves over as well.

In the same cleanup I drop the unused `RowPool::SetThreads`. I also move `kCancelled` and the `RowSink` interface out of band_render.h into picture_file.h, so picture_file.h no longer includes band_render.h, and band_render.h includes picture_file.h instead. `closeEvent` gets a cppcheck suppression because Qt calls it. The existing assertions are the tests that matter here: they must give the same results through the new helper, including the empty panel-7 text after the timer fires.